When the database browser refreshes its record list, the title sort keys only start being made once the whole query result is in. On large databases this makes refreshing slow. The list model should be able to get ahead on the rows as the query produces them, so refreshes finish sooner.

Today TBrowserState::Query takes only the data module. It fills in an empty category list, calls RunRecordQuery with the filter, search, ticked tags and bar visibility, and then copies back FilterActive and AllCategories. The panel gets the rows only when the query returns. It hands them to the model in one SetRows call, so the model cannot start on its collation keys while the rows are being read. It seems RunRecordQuery now accepts a per-row callback, so the simplest fix is for Query to accept one too and pass it straight through. Query should not collect the rows itself or take a model reference, because the browser state stays free of the view.

In the header, the parameter gets a default of an empty function, so callers that pass nothing keep working. RunRecordQuery probably has to skip an empty callback, and I still need to check that. TDataBasePanel::RefreshList passes a lambda that calls model_->Coming for each row, after Clear and before SetRows. Tests should show that the refreshed order matches a fresh sort, whether or not rows were fed in early.